When "显示图像" (show pictures) is cleared, the article view still fetches some pictures. Turning off the web engine's automatic image loading does not cover CSS backgrounds, srcset, picture elements, video posters, or pictures inside frames and style sheets. The fix should ensure nothing picture-like is fetched while pictures are off. Users should also be able to switch off video loading separately, to save bandwidth.

Right now SetLoadImages only flips QWebEngineSettings::AutoLoadImages on the view's off-the-record profile. That setting governs what the engine decides to auto-load, and it probably misses a number of paths: stylesheet backgrounds, srcset and picture sources, video posters, and images inside iframes. Hunting down each kind of markup in the page rewrite is a losing game, because upper-case tags and renamed extensions already slip through. The one place every request passes is the profile's URL request interceptor. So I'll give ArticleView a ResourcePolicy object, owned by the view, and install it with setUrlRequestInterceptor in the constructor, next to LockDown. SetLoadImages keeps setting AutoLoadImages but also tells the policy SetPictures(load). A new SetLoadVideo forwards to SetVideo, and callers in the options UI and its header will need it wired up.

The policy has to decide by resource type, not by URL suffix, since ".jpg" may be renamed. It must still let main frames, subframes and style sheets through, or the page breaks. The existing picture test moves out of this test file, probably next to the policy. Wherever it lands, it should check that with pictures off none of the nine picture kinds is requested while the frame and stylesheet are, and that with pictures on all nine are.